The formatting of `SmallQuiz::answers()` and `SmallQuiz::questions()` does not match the project's formatter style. `answers()` is crammed onto one line, and the question strings are wrapped unevenly. They should be reformatted so the file passes a style check cleanly. Content and behaviour must stay exactly the same.

Right now `SmallQuiz::answers()` puts its whole body on the signature line, returning the three answers ОМ, ВОЛЬТ and ТОК inline. `SmallQuiz::questions()` breaks its initializer list after the first string, leaving the second question alone on the next line with the third. The file probably gets run through clang-format with a particular column limit. With that limit, short function bodies are not allowed on a single line, and the list packs as many strings per line as fit. So I'm changing layout only. I'm not touching the text, the order of answers or questions, or the return types, because the quiz presumably pairs the i-th question with the i-th answer.

I'm not hand-tuning this another way, for example one string per line. Matching the formatter's own output keeps later formatting runs from undoing the edit. Nothing else needs to change. The existing tests for `SmallQuiz` should still pass without edits, and a formatting check over the file should report no differences.